When the run ends on an error message and writing that message or closing the run fails, for example because memory has run out, the failure escapes the ending path. The user may never see the reason, and temporary output files can be left behind. The message should still reach the console, the temporary files should be removed, the files they would have replaced should stay intact, and the exit status should be 1.

The routine that ends the run with a message first makes sure only one thread gets through. It then formats the message through `Units` into the listing unit (when `run_state.unit_lst > 0`) and onto the console, calls `flush_console()` and then `finish_run(1)`. All of that can allocate. If memory is exhausted, which is a likely reason to be here at all, an exception leaves a routine that is meant never to return. The message is lost, and how the process ends, and what happens to half-written temporaries, is left to whatever catches it, if anything does.

I will wrap that sequence in a catch-all. The fallback does nothing that needs memory. It flushes stdout so earlier buffered output keeps its order, then writes "\n ** ", the message and " **\n" with raw `::write` on string views, ignoring short writes. It removes the temporaries and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no destructor or atexit handler tries to finish or rename the output files. To remove the temporaries I will move the unlink loop out of the signal handler into a shared `remove_temporaries_at_once()`, declared in the units header, and have the handler call it too. A test should force an allocation failure during the final write and check four things: the console text, exit status 1, no temporary files left, and the earlier outputs unchanged.